Debug mode 2 is accepted by the debug tag, but nothing actually happens with it today. Log lines written in that mode are dropped, and no channel to an external debugging tool is opened. Script authors want mode 2 to stream the log to a running debug tool once per frame, so they can watch a game while it runs.

Right now CDebugTags holds only a reference to the engine. TagDebug sets the mode and level, and a comment says mode 2 will open the channel "once it exists". In WriteLogLine, mode 2 falls into the default branch, so its lines are thrown away. The missing piece is an owner for the channel. I'm putting a CDebugChannel member inside CDebugTags and exposing it through GetChannel(). The debug tags already handle the mode switch, so they can call Open() in the same place. Going through the tags object lets the engine reach the channel without owning a second copy of it.

Several other places need to change. WriteLogLine gets a case 2 that calls Collect(line). Update calls SendFrame() once per frame, and also polls the new debug server that Boot starts. The header needs the include so the member is a complete type. A test should check that lines logged in mode 2 are collected and sent on the next frame, and that with no tool attached they go nowhere without causing an error.